Play Along only waits at each row until the kalimba sounds its tines, so it can't tell whether I'm actually keeping time. I'd like a Practice menu option that makes the cursor move on at the playing speed, marks each row as right, early, late or missed, and sums that up at the end. That way I can practice rhythm, not just the notes.

This file holds the command table and the menu lists. Each command table entry carries a menu title with a mnemonic, a status-bar prompt, a tooltip text and a route, and kPractice orders the Practice menu, ending with Tuner and Play Along. The new mode needs its own command, with an id in the listening range after PlayAlong. I give it an entry titled "&Keep Tempo" with a prompt that explains the cursor goes on at the playing speed, and I route it to R::Practice. It is a mode that changes how Play Along runs, not an action on the active view, so that route probably fits. It goes at the end of kPractice, right after Play Along, with no separator, because it belongs with that command.

Elsewhere the action has to be made checkable next to PlayAlong. Play Along then reads whether it is checked when it begins. The menu test's expected titles gain "&Keep Tempo" at the end. A behaviour test should plucks rows on time, slightly off and late, and check the summary message and that Play Along stops by itself after the last row.